When a project file has one directory entry whose table text does not parse, opening the project fails as a whole with "项目文件中的目录连接无效：x". All the other directories and the SQL are lost. One bad entry should cost only that entry. The rest of the project should load, and the entry that was left out should be kept and reported so the user can see it and fix it.

Today ParseProject treats a dir element whose text cannot be parsed as a fatal error. It returns false with a message naming the bad text, and badFilesAreRefused covers it in the same table as malformed XML and non-UTF-8 bytes. That grouping is wrong. Malformed XML means we cannot trust anything in the file. A single unparseable table text is local damage, and throwing away the good entries and the query over it is needlessly harsh. So I take that row out of the refused set and keep the refusal for damage to the file itself. For a bad entry, parsing continues: the good entries go into p.dirs, and the failing one is recorded in a skipped list that holds its alias and raw tableText. The caller can then warn and show the original text rather than losing it silently.

Dropping the entry quietly would be simpler, but then the user never learns why a table vanished. The UI that opens projects probably needs a look so it reports the skipped entries. The test should mix one bad entry ('a' with text x) and one good one ('b' with '/tmp /s'). It should check that the good one parses to path /tmp with subDirs set, that exactly one skipped record carries 'a' and 'x', that the SQL still comes through, and that ParseProject returns true.